Loading a search index reads the list of folded stems kept apart from its metadata every time, even when no search ever asks whether a folded query finds more. That work should wait until the first search that needs it, as the section-to-page map already does. A second problem: several places build the stemmed title and folded term prefixes by gluing "Z" onto the plain prefixes, each in its own way. Indexing, query bounds and search should all share one definition of those stemmed prefixes.

At present `TSearchIndex::Load` reads `format::kFoldedApartKey` from the database and decodes it into `foldedApart`. `FoldedFindsMore` then only reads that member. The impl already has a lazy pattern: `sectionPagesRead` is a mutable `std::once_flag` filled on the first search. I'll make `foldedApart` work the same way. It becomes mutable and gets its own `foldedApartRead` once_flag. `FoldedFindsMore` takes the `TReader&` so it can fetch the metadata inside `std::call_once`. Because `FoldedFindsMore` is const and several searches may run at once, call_once is the right guard, not a check for an empty optional. An old index with no key must still leave `foldedApart` empty so that the function keeps returning true. The read therefore assigns only when the metadata string is non-empty. The declaration and comment in the impl struct change along with the signature, and the only caller, `PlainForms`, passes its reader through.

In this file, `TitleQuery` and `FoldedFindsMore` each build "Z" plus `kTitlePrefix` or `kFoldedPrefix` by hand. `NoteFoldedApart` and `TQueryBound::TermsIn` do the same thing separately. I'll add `kStemmedTitlePrefix` and `kStemmedFoldedPrefix` to the format header, with a static_assert tying each one to its plain prefix so they cannot drift apart, and switch all four places to use them. Doing this also saves a string allocation per call.

Tests should cover three things. An index written without the apart list must still treat folding as finding more. An index that has the list must skip folded forms whose stems are not listed. And title boosting must keep matching the "ZS" terms that indexing writes.